Starting the host feels slow, and nobody can say where the time goes: Qt start-up, preparing the demo, loading the module, building the main window, or opening the first page. I want a way to time each start-up phase up to the first paint of the main window, without a debugger or profiler, and have the program quit once that paint happens so the timing can be scripted and repeated. Normal runs must behave exactly as they do today. It should be switched on with the TOV_STARTUP_PROBE environment variable.

Right now main runs a fixed sequence: it checks arguments before any window exists, builds the QApplication, parses options, optionally starts the demo, loads the HostModule unless told not to, builds the HostMainWindow, shows it, posts any start-up messages, opens the page from the command line or the demo sample page, and then either enters app.exec() or hands over to the script runner. Nothing records how long each of those steps takes, so a slow start gives no hint where to look.

I plan a small helper in its own header, StartupProbe, that does nothing unless TOV_STARTUP_PROBE is set. I create one right after checkedBeforeWindows, so the probe covers the windowed path only and the early help, version and error exits are untouched. Then I mark named points: "main", "application" after the QApplication exists, "demo" only when the demo option is set, "module" after the load attempt whether it succeeded or not, "window" after construction, and "page" after the page is opened. Before show() I call watch on the window, so the probe can see the first paint and quit there, which gives one number from process start to pixels. I chose environment-driven marks over a new command-line option so the option parser and its exit-status-2 rules stay as they are, and I note the variable in the header comment.

Edge cases to keep in mind: the "demo" mark is skipped when there is no demo, so the report has to cope with a missing phase. Modal start-up message boxes come before the "page" mark and will inflate that phase, which is acceptable but worth saying in the output. A test should check that without the variable nothing is printed and behaviour does not change, and that with it the marks come out in order and the process exits after the first paint.